When automatic logon asks for the password and the user enters a wrong one, the start-up should show the "Wrong password!" message box. After that, the password prompt should come back on a clean screen. Today it is not checked that the message actually appears. It is also possible that a strip of the on-screen keyboard stays painted at the top when the prompt returns. The start-up test should catch both.

The automatic-logon test types "41", presses the button on "Wrong password!", types "42", and then only checks that user_name ends up "amy" and that no events are left over. It never looks at what is drawn. So a missing message box, or a prompt redrawn over leftovers from the keyboard, would still pass. I want to record every presented frame during start() by using a FrameWatch with a callback that pushes snapshot() into a vector. The watch is scoped so that it stops when start returns. Then I find the frame that equals message_box_picture("Wrong password!", 0), rendered with skin_name set to "Blue" through copy_text.

Comparing whole frames is stricter than sampling a few pixels. It works as long as the box is drawn the same way each time, and I think it is. The next frame must exist, and I take it to be the prompt. I check a small grid of points near the top: x at 2, 60 and 300, y at 2, 20 and 28. Each must be 0, meaning black. Those rows are probably where a keyboard strip would linger. The frames.h and text.h headers and <algorithm> are needed for this. If the prompt frame is dirty, the start-up drawing code will need a clear before the prompt is redrawn, and that still needs a look.